When a cluster node is killed in the middle of a scan, the test driver only checks that the cut-off scan is refused. It cannot see how many message boxes the worker was shown for that one scan. A failover that greets the worker with a cascade of dialogs, one per retried statement or per rerun, would still pass. The workstation's answer line should also say how many messages appeared during each command, and the mid-scan kill check should insist that the refused scan showed the worker exactly one message.

The workstation loop reads one command per line and runs the scan through the capture flow with a Worker standing in for the user dialogs. It then prints "recorded" or "refused", the current host, and the number of certification reruns since the previous line. Worker::MsgBox answers every box but keeps no count, so the driver has no way to know how much the worker saw. In RunDriver, the check after killing node 1 mid-scan only tests that the reply starts with "refused".

I'll give Worker an integer counter of the boxes shown. MsgBox increments it, and it is reset to zero alongside the clearing of worker.inputs at the start of each command. The count then covers exactly one command, including any reruns after a refused commit. I'll append it as a fourth field of the answer, after the rerun count. Printing it is cheaper than capturing the texts and matching them in the driver. The bench-side PlantWorkstation already keeps the message texts for its report, but for this driver a count is all the assertion needs, and it keeps the line protocol a flat set of space-separated words. The header comment describing the answer format has to list the two trailing numbers and say what they mean.

In the driver, the mid-scan check should require both a "refused" prefix and the field at index 3 (section 3,3 on spaces) equal to "1". Field 0 is the verdict, 1 the host, 2 the reruns, 3 the messages. That pins down that the cut-off scan ends in a single dialog, not zero (a silent refusal) and not several. The "again" check only looks at the prefix and host, so the extra fields don't disturb it. Other places that parse these lines need a look in case they compare whole lines or count fields; prefix checks survive the change.

A subtlety: the pause path stops before the commit and prints "paused", which is a separate line. The counter isn't reset there, so any boxes from before the pause still count toward the final answer for that command. That is what I want, because the whole scan is one worker experience. The printf format needs %d for the int, placed after the %llu rerun count.